When I click in the empty space to the right of a line's text, the caret snaps to the nearest whole blank. It can land a blank further right than where I clicked. In the case covered by the tests, clicking 2.6 blank widths past the end of "AB  x" puts the caret three blanks on, and typing there inserts three spaces. I want the caret to stand on the last whole blank before the click point, so that typing adds only the blanks that fully fit. The caret position, the column in the status panel and the inserted text should all agree.

When X lies past CaretLineWidth, ColumnFromPoint works out how many blank widths to move. It does this as (X - CaretLineWidth + blank / 2) / blank, which rounds to the nearest blank. It then clamps that count to the wrap width in opWrapScreenWidth mode and sets X to CaretLineWidth + blanks * blank. The comment says the caret stands a whole number of blanks past the line's end, where typing puts the next character (PointToOffset). If that is right, rounding here can leave the caret one blank past where typing would really put the character. Either way, the behaviour I want is to stop at the last whole blank before the click. A click 2.6 blanks out should give two blanks, not three.

The fix is to drop the half-blank bias and use truncating division, (X - CaretLineWidth) / blank. I could instead change PointToOffset to round the same way, but counting whole blanks is the intended rule there, so the caret should follow it. The screen-width clamp stays as it is. It already uses whole blanks and only ever lowers the count. Since X is strictly greater than CaretLineWidth, the difference is positive. A click less than one blank past the end therefore gives zero blanks, and the caret sits right at the line end. That seems right. The comment has to change to say "last whole blank before X".

The GUI test in TheCaretPanelSaysWhereTypingLands needs new expectations. After the click at 2.6 blanks, CaretX should be lineEnd + 2 * blank, the panel should read Col 8 instead of 9, and typing "y" should give "AB  x  y" with two spaces. The later check after typing "z" on the page-break row carries the same first line, so its expected text changes too. That keeps the test tying together caret X, the status panel and the real insertion.